With hundreds or thousands of download choices, the download choice page takes minutes to show anything, and the application freezes while it waits. The artifact documents are fetched one after another, and the whole table is then filled in a single pass. The page should stay responsive: the table should fill in steps while the event loop keeps turning, the choices should stay in the catalogue's order, and the page's button should enable only once every choice is listed. Large catalogues should load in reasonable time without freezing the window.

Today each choice's artifact document is requested in turn, so thousands of choices add up to minutes of waiting. When the list finally arrives, the page fills every row of the table in one go. Nothing repaints or reacts in between. I am working on the remote client so it asks for artifact documents several at a time, never more than a fixed bound, and keeps the choices in document order. On the page side, the table should be filled a part per turn of the event loop instead of all at once. The button must stay disabled until the last row has its name, or the user could go on with a half-listed page.

For the page, I am adding a test in the page test file that serves 300 choices, each with its own artifact document. A zero-interval QTimer runs on every turn of the loop. Once the table has all its rows, it counts how many rows from the top, one after another, have an item in column 1. If that count is between zero and the total, it records that the table was seen partly filled, and whether the button was enabled at that moment. The test then waits, with a generous timeout, for the button to be enabled. It asserts three things: the table was seen partly filled at least once, the button was never enabled while the table was partial, and the last row reads "Choice 299".

The lambda checks that page exists before it touches the table, because the timer starts before showPage. It also skips any turn where the row count is not yet the full 300, so a table that is still being sized does not count as partly filled.